A path flight started from a script always runs once and sends its notice the same way. Scripts also need to hold or repeat a flight, either endlessly or a given number of times, and to send the end-of-flight notice to another object or to nobody.

Today a path flight is started through the script's member animInterpolatePath with a handle, the keys and a duration. It runs through once and reports its end once, which the existing test counts as one notification. There is no way to say "keep going" or "repeat twice", and no way to choose who gets the notice. I want a static CVirtualScript::animInterpolatePath that also takes a repeat count, where -1 means endless, and a notify handle, where 0 means no notice. The member form should probably keep its current behaviour by forwarding with defaults. The compile-coverage list of API calls needs the new overload too.

The edge cases are a hold and a replacement. A hold is an endless flight over two equal keys; it must keep mAnimState alive and never notify. Starting a new flight on the same object must replace an endless one cleanly. The test should pin both. An endless hold at keys[2] with notify 0, run for 40 frames, keeps the state and keeps one notification. Then a two-repeat flight notifying the recorder, run for 40 frames, clears mAnimState and brings the count to two.